A text box tells the view about text, caret and selection changes inconsistently. Replacing the text quietly always reports both a caret and a selection change, even when neither moved. Setting the text, setting the caret, and the runtime's key handling each apply their own rules. The view should hear only about what actually differs, and always in the same order: text, then caret, then selection, all before Change runs.

Today `set_text` zeroes the selection and reports SelStart or SelLength only if they differed. `replace_text_silently` zeroes them too but always reports both. `set_sel_start` calls `set_sel_length(0)` before assigning the clamped start, so a deselect is reported before a caret move, the reverse of the text path. The runtime's editor has its own `set_caret` that tracks "moved" and "deselected" and calls the form directly. That makes four copies of one idea with two orderings and one that over-reports. I'll give `EditableText` a single private `caret_to(pos)` that sets the caret, clears the selection and reports each of the two only when it changed. `replace_text_silently` reports Text and then calls `caret_to(0)`, and `set_text` simply delegates to it before firing Change. `set_sel_start` clamps and then calls `caret_to`.

`caret_to` does not clamp, so its callers must pass a valid position. `set_sel_start` already clamps, and the runtime's Left, Right, Home and End work from clamped caret and selection values. The header needs the declaration, and the friendship with Runtime lets the editor hold just the box and call it. Tests should pin down the exact notifications for each case: text written with the caret at the start, behind it, or over a selection; typing over a selection; Left; Home at a selection's start; and setting the caret where it already is, which should report nothing.